PrepareInstallFolder returns bare numbers: 5 when the folder is empty or cannot be entered, and -1 when the user declines to create it. The interactive and non-interactive variants both do this. Callers and readers have to guess what 5 and -1 mean. These results should have shared, named meanings so both variants report outcomes the same way and stay consistent.

In the interactive variant, PrepareInstallFolder strips the trailing backslash. It returns 5 if the path is empty, resolves the path with GetFullPathNameA, and tries SetCurrentFolder. If that fails it asks kCreateFolderQuestion and returns -1 when the user declines. A single-page package returns 0 without creating anything. Otherwise it creates the path and returns 5 if it still cannot enter it. The non-interactive variant returns 5 when the path is empty or IsExistingFolder fails. The literals carry no meaning at the call sites. My plan is to give them names in a shared core/outcome.h, kOutcomeBadFolder and kOutcomeFolderDeclined, and include that header from both files. I prefer this to a per-file define because the two variants must agree.

The values must stay 5 and -1 so whatever consumes them behaves the same. Success stays a literal 0. Callers that compare against 5 or -1 probably should move to the names too, but that still needs a look. A test should pin down that an empty folder yields kOutcomeBadFolder in both variants and that declining creation yields kOutcomeFolderDeclined.